The TAV member list can go stale without anyone noticing. The TAV server publishes a time stamp for its list, but nothing compares that with when we last downloaded it. Users need a warning while their list is older than the server's, and the warning should clear once they download again.

Today DownloadNBOList fetches and converts the list, and afterwards nothing records when the TAV list was taken. So there is nothing to compare against the server's time-stamp page (mpsysfiles/time.php). I'll fetch that page's single line and trim off the line end. I'll keep it in a stored setting under KVR/Members/TAVTime, defaulting to 2012-01-01, so a fresh install warns. Because the stamps look like "2026-12-01 09:00", a plain string comparison orders them correctly. I'll warn only when the server's time is strictly later than the stored one. A failed fetch or an empty reply gives no warning and writes no time. That way a broken server never clears or moves the stored stamp.

The time has to be recorded only after a successful TAV download, both from the panel's DownloadClick and from the command-line download. The panel gets a label filled in ShowOrganisation, and only when the NBO is TAV and the machine is online. The test in this file should pin down the exact warning text, including its odd spacing, for the default date. It should also check that a failing host gives no warning and records nothing, that a good host stores "2026-12-01 09:00", and that after that there is no warning.